The applet browser is handed only a path to a java launcher, so it cannot tell which JDK it runs or whether that JDK still has an Applet API. Hosts on newer JDKs need Zarn's Applet API supplied, so the browser should be given the whole JDK. The tests, including the applet-in-its-own-window test, should configure it that way.

Today the test builds an AppletBrowser, gets a launcher path from findJava(javacPath()) in JdkPrograms.h, and passes that string to setJava. The browser's header now describes its setting as the JDK whose java runs the host, with Zarn's Applet API added where the JDK lacks one. A bare launcher path cannot carry that: the browser needs to know the JDK, not just its java binary. So setJava(QString) becomes setJdk(const Jdk &), and the helper that maps the compiler path to a JDK becomes jdkOfCompiler, declared in Jdk.h.

In this test the change is mechanical. I switch the include to Jdk.h and pass jdkOfCompiler(javacPath()) to setJdk. The other browser test gets the same edits. Its "no java" case now passes a default Jdk() instead of an empty string, and appletHostArchive takes the JDK too. The test itself should still pin down that the applet paints within the scaled timeout and opens its own "View Applet" window.